The header documentation for the camera API says every query reports 0 for sizes until a frame arrives. It also says get_camera_width and get_camera_height are 0 while there is no frame. Users need the docs to say the size is known from the moment the camera is opened.

Two places in the header state the old behaviour. The module comment says that without a frame "sizes and counts are 0". The comment on get_camera_width and get_camera_height says "0 while there is none". The wanted behaviour is different: once the camera is open, these functions return the size the open fixed, even before the first frame arrives. They return 0 only while no camera is open. I am rewording both comments to match. Counts stay 0 without a frame, and coordinates of an object that does not exist stay -1.

I keep the general rule in the module comment. I only drop "sizes" from it and put the exception next to the width and height functions, where readers look for it.

The implementation probably needs to store the negotiated size at open time and clear it on close. That still needs a check.

Tests should cover three states. With no camera open, both functions return 0. Right after a successful open and before any frame, they return the size set at open. After close, they return 0 again.